Loading desktop folders reads their desktop XML files on a worker thread ahead of import. This makes the XML reader hold back its reports and debug output, and it only works while nothing else touches the reader or the schema model. I want the desktop files imported one after another on the calling thread again, through the single ordinary import path, with reports going straight to the event log.

Right now the reader has two modes. read() delivers its pending reports at the end of the pass. readHeld() sets mbHold so that deliverPending() does nothing until deliver() clears the flag and flushes. Both go through readGuarded(), which wraps readDocument() in a catch-all. The engine builds on this with readXmlFilesAhead() and an importXmlFile overload that takes an XmlReadAhead index, sharing storeImport(). DesktopAdmin::addDesktopFolders collects the qualifying folders first and then matches them back by index. Every part of this exists only to support the threaded pass. Its correctness rests on promises stated only in comments: the model stays unchanged and the reader is not shared. So I will drop the whole mechanism instead of trying to make it sturdier.

After that, read() holds the try/catch directly, and mbHold, readHeld, deliver and readGuarded go away. reportFault can write to mpEventLog->addError at once instead of routing through the pending list. Because of that, mPending.clear() can move to after the file has loaded. In the engine, readXmlFilesAhead, the overload and storeImport are removed, and the XmlReadAhead sources probably go as well. I still need to check for other callers. DesktopAdmin goes back to checking each folder for the desktop file and calling importXmlFile(document, folder.absolutePath(), ...) in folder order. A test should pin down three things: desktops are imported in folder order, folders without the desktop file are skipped, and an unreadable file produces exactly one fault report with no leftover pending entries.